The headless logger can take positions from gpsd (`--gpsd host:port`), but no end-to-end test runs it against a real gpsd. Nothing checks that readings carry the fed position when there is a fix and null position fields when there isn't. Nothing checks that logging goes on without a gap when gpsd stops, that the fix returns once gpsd is back, or that stderr reports each GPS state change once, in order. A regression in any of these would reach users unnoticed. That matters because survey records with wrong positions, or with holes while GPS is down, are worse than no position at all.

The headless end-to-end tests already drive the real logger binary against a simulated probe on a link (`SimOnLink`). They read its JSON-lines output through `JsonLines` and its stderr through the `Logger` process wrapper. The GPS side has no counterpart yet. The record layout now includes lat, lon, alt and fix columns. The CSV header check names them as "these options add lat, lon, alt, fix". So the feature is visible in records, but only unit-level seams cover it. I want one test that runs the full path: gpsd, the gpsd client in the logger, and the record writer.

I will use a real gpsd fed by gpsfake, wrapped in a `FakeGpsd` helper from support/fake_gpsd.h that can be started and stopped, plus NMEA logs chosen with `NmeaLog`. A mock socket speaking gpsd JSON would be easier to control. But it would only test my own idea of the protocol, and the bugs that matter are probably in how real gpsd reports cycles and disconnects. gpsfake is an optional Debian package (gpsd-clients), so the test skips with a clear message when it is missing rather than failing.

The scenario has three phases. First, fix-lost.nmea, where I wait for a "3D" fix and then for the fix going null. Then I stop gpsd, wait until stderr says "GPS waiting for gpsd" at least twice (once at startup, once after the loss), and require at least five more readings while gpsd is gone. Last, I restart gpsd on fix-3d.nmea and wait for "3D" again. The file is polled while the logger is still writing, so the last line may be partial. The polling helper cuts the data after the last newline and keeps only records whose kind is "reading".

After a SIGTERM and a normal exit, I check the whole file. Every reading must have all four keys. A reading with a null fix must have lat, lon and alt all null. A reading with a fix must carry exactly the fed 52.2053 and -1.51. Real gpsd sometimes reports a cycle with RMC alone, which is a 2D fix with no height. So the altitude check falls back to 61.7 when alt is not a number, and fix must be "3D", or "2D" with a null alt. I also want at least two readings with a fix and five without. The longest gap between consecutive reading timestamps must stay under 3000 ms, which is what proves gpsd going away never stalls the reading loop.

On stderr I collect the lines prefixed "fenwyd8200: gpsd 127.0.0.1:<port>: ". No two consecutive states may be equal, because each change should be said once. The first state must be "GPS waiting for gpsd", and "GPS 3D fix" must appear at least twice, once before the stop and once after the restart. If the logger's wording or prefix differs, this is where the test will tell me. I should check the message text in the gpsd client before relying on it.

The timeouts are generous: 30 s for the first fix and for the fix loss, and 40 s after the restart. gpsd's reconnect backoff and gpsfake's pacing are probably slow, and I don't want a flaky test. Nothing else in this test file needs to change beyond the include and the `ReadingsSoFar` polling helper. The support helper and the NMEA fixture logs have to exist alongside it.